The upload benchmark hard-codes its own copy of the upload's command list and assumes six 300 ms pauses. If the upload's list steps change, the lower bound it checks against drifts silently. The bound should follow the upload's real steps, and be shareable with other tools.

Today the benchmark's BindingWaitsMs keeps its own arrays: the two short commands, the ten list commands, and a flat 6 * 300 for the pauses. The upload code has its own row table, with a PauseAfter flag per row and the firmware command written inline. Nothing ties the two together. A renamed command, an added list, or a changed pause flag in the upload leaves the benchmark's bound wrong, and nothing reports it. The upload side now exposes its steps through UploadListSteps() and the firmware command as kFirmwareCommand, so I move the computation into this shared header as UploadBindingWaitsMs.

The new function walks those steps. For each list step it adds 4 ms per command byte plus 600 and 50, and 300 only where PauseAfter is set. The fixed 50 + 200 + 300 for the open stays. The short commands are com_check and the firmware command. I need <cstring> here for strlen, and link/Upload.h for the steps.

The benchmark then calls this function, and its own copy and <cstring> include go. I should check that the header is included from only one translation unit per binary, or that inline makes multiple inclusion fine. It does, since the function is inline.

A test should pin the value. The new bound has to equal the old hard-coded bound for the current ten lists, which only holds if exactly six rows carry PauseAfter. I need to check that, because I can't see every row here.